Posting a batch of receipt lines keeps the derived voucher heads and price counts in step one line at a time, so every flag or amount update on the receipt table also reworks those derived rows. Large postings should update them once for the whole batch, and they must still match the receipt lines exactly afterwards.

Today markReceiptsPosted sorts the lines and runs two prepared UPDATEs on the receipt table through BulkInsert. One sets only JZBZ. The other sets JZBZ together with the amount column, by ID. Each row update probably carries through to the kept tables derived from the receipt lines, the RKDBT voucher heads and the price counts, so a posting of many lines repeats that derived work once per line. The kept-tables layer in ledger/KeptTables.h can take a batch instead. I give it the receipt table name, the two columns the updates touch (JZBZ and the amount column), and the IDs of every line being posted. I build it before the updates and call finish once the loop ends. Both columns go in, even though some lines only change the flag, so one move covers both statements. The ID list comes straight from the lines, and I reserve it to their count.

I still need to check what happens if an update throws before finish: whether the kept move cleans up or leaves the derived rows stale until they are rebuilt. Tests should pin down that after posting, reversal and the other receipt changes, staleKeptTables reports nothing for RKDBT. The receipt-book check for out-of-step heads can lean on that same call instead of its own EXCEPT query. Tests that upgrade an older set should go through ledger::upgradeBooks so the kept tables get built.